Patient ID rules are built by reading FilterMR, PatientIDReduction and NrOfChars straight from the registry every time. The naming mode is passed in separately by the caller. The rules should instead follow the values the settings object loaded at start-up, naming mode included. Then the list, the form and the tests all agree on one source of truth, and a registry edit mid-run does not quietly change how IDs are derived.

Today ReadPatientIdRules calls settings.ReadRegBool and ReadRegInteger for the three ID values, using DefaultPatientIDReduction and DefaultNrOfChars as fallbacks. It takes compatibility as a separate argument. So the rules reflect whatever is in the registry right now, while the form appears to be moving toward reading values such as Automatic and MedianFilterValue from its Settings object. I'll replace the reader with PatientIdRules(settings, dataPath). It just copies settings.FilterMR, PatientIDReduction, NrOfChars and Compatibility into a TPatientIdRules, and only the data path stays a parameter. The defaults then have to live wherever TSettings loads its start-up values, which I still need to check. Callers that passed compatibility need updating.

The test has to pin the new semantics. After ReadStartUpValues the defaults appear: FilterMR false, reduction 0, 10 chars. Writing new registry values alone must not change the rules ("as read at start-up"). Only after ReadStartUpValues again do FilterMR true, 2 and 8 show up. Setting settings.Compatibility to false before building the rules must come through as rules.Compatibility being false.